In the effective-rate calculator and the amortization schedule windows, the start dates are fixed-format date spinners. Users cannot type a date the way they usually write it, such as "23.06.2002" or "2002-03-15". A day that does not exist gets no clear message that says which field is wrong. These date fields should accept typed dates in the common forms. A date naming no real day should stop the action with one message that quotes the text and names the field. Nothing should be computed or taken from that field, and the typed text should stay for correction.

Today the tests for these two finance windows set the dates through `setDate(QDate(...))` on `deKredytData` and `ewEwidencjiOd`. That only works while those members are `QDateEdit`. I am moving both windows to the typed date field `PoleDaty`. Its value comes from text through `DataWymagana` with a field label, and it is filled with `UstawDate`. The tests therefore have to drive the fields the way a user would, with `setText`, and they must no longer include `QDateEdit`.

Both windows need the same new check, so I want one helper rather than two copies of it. `DzienKtoregoNieMa` takes the scripted user, the field, the field's label and the action that reads the fields. It types "31-02-2002", records how many messages existed before and runs the action. It then requires exactly one new message. That message must contain the quoted text followed by `w polu` and the quoted label. The message body is in CP1250, and "Dzień udzielenia:" has a non-ASCII letter, so I convert it with `Cp1250NaUtf8` before searching. That needs `base/Kodowanie.h`. The helper also checks that the field still shows "31-02-2002", so the user's input is not wiped or rewritten. Each caller then checks that nothing was taken. For the calculator, `lbStopaRzeczywista` must still read "(---)" after `qpdColorButton1` is clicked. For the schedule, `sgRaty` must stay hidden after `bPokaz` is clicked. A partial read that filled the result anyway would show up here.

After the failing case, each test types a valid date in a different common form: "23.06.2002" for the calculator and "2002-03-15" for the schedule. The existing expectations then still hold: 29,59 % for both rates, and three rows in the schedule. This shows that a valid date written another way reaches the computation unchanged. I prefer this to keeping `setDate`-style calls, because the point of the change is how typed text is read.

For the calculator check to pass, `CzytajPola` has to read the date first, before any other parameter is stored. Its call in the print actions also has to move inside `WykonajZKomunikatem`, or the exception would escape instead of becoming a message. `done` should not lose the window when the date is bad. It should skip saving the remembered values and still close. The compute button probably already routes through `WykonajZKomunikatem`, so the single message should come from there, but I want to confirm that. The schedule window's read path needs the same label, "W ewidencji od:", and I need to check that `bPokaz` reports through the message path too.

I place the helper above the existing `GdyOtwarte` template and keep its comment with a forward declaration, so both sit together near the top. The other dialogs that hold dates (party data, tax data, the journal entry) get matching tests elsewhere. All of them use the same message shape, quoted text then `w polu` then the quoted label, which is the pattern this helper searches for.